When a signal asks the process to end while the awake program is waiting (for example, in the middle of a pop-up), the process ends on the spot. Its swap file, installed-test socket and shell PTY are left behind. Ending by a signal should still put away what the program holds on the host, restore the terminal, and then end by that signal.

Right now `TerminalHost::AwakeTurn` polls the awake watches through `Wait`. If the turn reports a nonzero `end`, it calls `EndBy(turn.end)` straight away, which ends the process from deep inside the wait. Nothing on the stack unwinds, so destructors that would remove the swap file, close the test socket or release the PTY never run. The existing comment already says the program's own state cannot be saved. That part stays true, but the host-side cleanup does not have to be lost with it.

I'll throw an `EndRequested` carrying the signal instead, so unwinding does the cleanup. Both `main`s need a catch for it. One catch calls `tty->Leave()` and then `SignalWatch::EndBy`. The other records `outcome.ended_by` and lets its existing `tty->Leave()` run. Those paths still need a check that they really end by the signal. A test should deliver a signal during a pop-up wait and check that the swap file and socket are gone, the terminal is restored, and the exit status shows the signal.